When the title photo and several photos of a button series cannot be shown, the "not shown" lines should come out in load order. That means the title photo first, then the series by number. It should not depend on which decode finishes first on another thread. Users reading the output, and tests comparing it, need one stable, meaningful order each run.

The series photos are decoded ahead on other threads while the title photo is decoded. If each decode writes its own "not shown" line when it fails, the lines appear in completion order. A small file that is plainly not a photo fails almost at once. A large JPEG cut short fails only after much of it is read. So the series lines can land before the title photo's line, and the order can vary from run to run. The prefetch should hand back the failure reason, something like a `why` string on the taken photo, and write no words itself. The taker, loading in order, then says it. The prefetch test should check that `why` is filled only for broken photos. I prefer this to locking around output or sorting afterwards, because the order then follows directly from the load order.

The test should make this race likely. It uses a 2000 by 1500 title photo truncated to half its bytes, so "the file ends too early" comes late. It also uses quick failures among the series: "hello" twice (not a JPEG or PNG) and an empty file (the file is empty). It collects only the lines containing ": not shown: " and expects exactly four, in order, with each kind's own words. That order is TitlePhoto.Jpg, then B00002, B00003 and B00004.